The localizer tests for menus and captions check that a loaded language fills the table with exactly 69 entries. The string tables are gaining new rows: registration failure messages for the score server and a browser-could-not-open message. Each added row breaks these checks even though nothing is wrong. The tests should keep checking that a full table is loaded and kept, without needing an edit every time a row is added.

Several tests in the MenuAndCaptions suite assert that localizer.count() is 69. That happens after loadEnglish and before attachWindow, when a window without a menu keeps the Finnish table, and after a window is let go with attachWindow(nullptr), both before and after loadSwedish. The 69 is the number of rows the string tables have today. The expected-rows table in the string-table tests is growing by about nine network and browser error entries, so every one of these literals goes stale. The test that pins the key order is also being renamed so it no longer says "sixty-nine".

Bumping the literal to the new number would only push the same problem to the next addition. I'll compare against text::TextRowCount instead, cast to int because count() returns an int. That is the same count the text module uses, and the Load tests in the string-table file do it the same way. The exact row total is still checked in one place, the string-table test that compares text::textRows() against the expected list. The behaviour these tests care about stays the same: a load gives a full table, attaching a window with a menu empties it and the menu shows keys again, and a window without a menu or a released window keeps the full table. The lookups of "[mnu_game]" and the captions keep their literal texts.